The settings dialogs ("Colors...", "Change Color..." and Preferences) depend directly on the main window class. They include its header, reach into its slot array, selected slot and graph member, and Preferences even goes through a global pointer to the main window. Because of this, the dialogs cannot be built or tested without the whole main window, and any change to the main window's internals ripples into them. The dialogs should depend only on the small set of operations they actually need. The visible behaviour must stay exactly as it is.

Today the colour dialog takes a reference to the main window and uses it both as its Qt parent and as a data source. It reads Slots[folder + 1]->FileName for the group titles, writes Plans[plane].Color on Slots[slot], calls AssignColors on every slot when defaults are restored, and then calls RedrawGraph. The pop-up colour dialog also reads SelectedSlot. Preferences goes through the global Frm_Main to get GraphAnt1, and calls ClearSelection, ReleaseCursor and four separate language-refresh methods. So all three dialogs are coupled to the main window's fields, not to its behaviour.

My plan is a narrow host interface that the main window inherits. It would offer a slot's antenna, the current slot, the graph, RedrawGraph, ClearSelection, ReleaseCursor and a single language-apply call. The main window implements these as thin forwarders over its existing members, and each dialog constructor takes the host and a separate QWidget parent. Splitting parent from host keeps the dialogs as real Qt children of the main window, because the call sites pass *this and this. It also lets a test pass a fake host with no main window at all. Bundling the four language calls into one keeps their order (help file, main captions, menu captions, hints) in one place instead of in the dialog. Moving TParam out of the main window header fits the same goal, since Preferences edits Param. The Textes header also moves under platform, so the include paths need updating.

Indexing must stay the same: folders 1..6 map to slots folder + 1, and slots run 1..SlotCount. A test should use a fake host to check that changing a plane colour updates the colour table and that plane's Color, and triggers one redraw. It should also check that restoring defaults calls AssignColors on each slot, and that Preferences OK clears the selection, releases the cursor and applies the language once.